The device list hangs whenever a network or FUSE mount anywhere on the system stops responding. Today it asks the system about every mounted volume, and one dead share can freeze the window. The list should learn which volumes exist by reading only the mount table, and it should look only at mounts under the removable-media folders and the gvfs device folders. A volume that does not answer in time should still be listed, marked "neodpovedá" with no free space shown. It must not be selectable, and it must not hold up the window thread.

In this file, ListDrives reads /proc/self/mounts inline with an ifstream into an ostringstream. It then hands the text to RemovableMountRoots, which keeps mount points below /media, /mnt or /run/media, unescapes them, sorts them and drops duplicates. The device list elsewhere builds on QStorageInfo::mountedVolumes(), and that queries every mounted file system, so a hung mount stalls the caller. The kernel produces the mount table text without consulting any file system. The table is therefore the right source for which folders exist, and the slow per-volume look can happen separately, only for the folders we care about.

So I split this file. ReadMountTable returns the raw table text, and it should be empty if the file is missing. MountPointsBelow generalises the filter so it takes any list of roots and keeps the existing StartsWithDir test with std::any_of, along with the same unescape, sort and unique steps. RemovableMountRoots becomes a thin call with the three fixed roots, so ListDrives behaves exactly as before, and test roots from DriveOverride still keep their order. The device-list code can then call MountPointsBelow(ReadMountTable(), roots) with its own roots, plus the gvfs device folders. It can call LookAtVolume per folder on a thread that is allowed to wait, and mark late volumes as not answering. The form disables those items and skips Edit6Change when the chosen folder is on one of them.

Edge cases: escaped names like \040 must still unescape before the comparison. StartsWithDir should mean "strictly below", so /media itself is not listed. Duplicate mount points collapse. Tests should pin MountPointsBelow with custom roots, keep the RemovableMountRoots results unchanged, and check that a non-answering volume's text reads "neodpovedá" with no free space.